In Expanded Tab mode the open file picker should sit in its dialog's Tab order and behave like any other field. Tab from it into a text box should select that box's text, as Tab normally does. Closing or picking should return the keys cleanly, and the picker should fold when another program takes the keys.

Today `close`, `fold` and `pick` go through `foldDropDown`. When the picker is in the Tab order, visible and holding the keys, that function asks the window system to activate the owner window before it hides the picker. `giveKeysTo` goes to the window system through `requestActivate` and skips the toolkit's own activation. The same path is used when the picker opens and when Tab passes out of it. Probably because of this, the field reached by Tab does not get the focus the way Tab normally gives it, so its text is not selected. I'll use `activateWindow` in all those places instead.

The `DropDownTabPlace` event filter already gives the keys back to its window after a drop-down hides while still holding them. That makes `foldDropDown` redundant, so FilePicker can simply `hide()`, and the function and its declaration go. The test should check that a text box reached by Tab has all its text selected. It should also check that `applicationStateChanged` to inactive folds the picker. Its own activation of the dialog needs `requestActivate` and a longer wait.